In the SizingBars test that drags a wider bar across the frame, the loop over the table of drag cases names its loop variable `c0`. The test also has a real bar called `c`, and its assertions read `c.m_szVert.cx` right next to `c0.cGives`, so the two are easy to mix up. A reader, or someone adding a case later, could read one as the other. I want the loop variable to have a clear name that says what it is, one drag step, so the test reads plainly. The test's behaviour and its failure messages should stay exactly as they are.

The test sets up three control bars, `a`, `b` and `c`, and a view. It then walks a table of `Case` entries. Each entry has a description `what`, a drag distance `by`, and how much `b` and `c` are expected to give up (`bGives`, `cGives`). A negative value in those two fields means "down to its least". The loop variable is called `c0`. Several expressions in the body mix it with the bar `c`. For example, `cLeft` is computed from `c0.cGives` and `cNow`, where `cNow` is read from `c.m_szVert.cx`. Then `c.m_szVert.cx` is compared against `cLeft`, with `c0.what` streamed after it.

The problem is only a readability hazard. `c0` looks like "bar c, version zero" or some offset of `c`. It does not read as the current row of the table. If someone typed `c.what` or `c0.m_szVert` by mistake, the compiler would catch it. But a reader skimming the arithmetic for the expected width of `a`, or the room that `by` is taken from, has to keep stopping to check which `c` is meant. The loop iterates over drags, one after another, so `step` names it well and clashes with nothing in scope. I also thought about `drag` or `kase`. Inside the loop body `step.by` and `step.what` read naturally, and the table's own comment strings describe successive moves, so I'll use `step`.

This is a pure rename with no other changes. Every use of the loop variable changes, including every `<< ... what` on the assertions. That matters because the messages must keep labelling each failure with its case description. The expressions stay the same. `by` still falls back from `step.by` to `room + step.bGives` when `bGives` is nonzero, and otherwise to `room / 2`. The final check still branches on whether `step.by` is zero. I must be careful that no identifier called `step` already exists in this test or its fixture, in a way the lambda passed to `PumpUntil` could capture by `[&]`. That lambda only reads `::GetCapture()`, so a new name can't change what it captures. I should still check the fixture for a member called `step` before I settle on it.

There are edge cases to keep in mind. `bGives` and `cGives` of -1 still map to `least`. The `std::max(0, room)` term is unchanged. The inner loop over `{&a, &b, &c}` uses its own variable, `bar`, so the rename doesn't touch it. None of the other variables in scope (`cNow`, `bLeft`, `cLeft`, `room`, `r`, `from`, `inside`) collides with `step`.

Nothing else has to change. The `Case` struct and the table entries keep their field names. The part of the test after the loop, which drags back within a single gesture, doesn't refer to the loop variable, so I don't expect to touch it. It's worth a quick check that no other case loop in this file uses `c0` the same way. If one does, I may rename it too so the file reads consistently, but that is a separate choice.

No new test is needed; the change is itself a test edit. What matters is that the test still compiles and passes with the same assertions. Every failure message should still carry the right case description, so a regression in the sizing code reports which drag step went wrong.